The pointer drag's state is split: the field hidden during a press lives on the view, and the view exposes reference aliases for the rubber band and capture flag. All of a drag's state should sit in one place, the pointer machine, so that it is clearly owned there and cannot drift apart.

Right now the view keeps `m_nHiddenField` as a member of its own. The press handlers, `end_press`, `OnDraw`, `InitPointerState` and `ViewPicture::HiddenDuringPress` all read or clear it next to the `PointerDrag` fields. Meanwhile `m_rcRubber` and `m_bCapture` are only reference aliases onto `m_Pointer`. That means a press's state is half in the machine and half on the view. I want the hidden field to belong to the drag: it is set when a field press starts and cleared when that press ends. I also want to drop the two aliases, so callers name `m_Pointer` directly. I'm not adding another alias for the hidden field, because that would keep the same split.

Moving the field into `PointerDrag` means `InitPointerState` no longer has to clear it. Presumably `m_Pointer.Reset()` resets it, but I should check that Reset actually covers the new member. `OnDraw` still zeroes it once the button is up. This test sets and clears the band through `m_Pointer.m_rcRubber`. It should still show that a non-empty band is painted last, and that with the lists switched off and the band empty only two entries remain.